When the programme guide can't be fully read, the warning dialog lists each problem's reason as raw internal text, not as readable, translated wording. Users need each reason shown in their language and starting with a capital letter, so the list reads properly.

Right now GuideWindow::ShowProblems builds one line per problem: the source, an optional ":line" suffix when problem.line is greater than zero, then ": " and problem.reason. That reason is fed straight through QString::fromStdString, so whatever key or raw string the parser stored goes into the message box unchanged. It should instead go through m_messages.Words, which probably maps a reason key to its localized wording. I'd rather do the lookup here, at display time, than store translated text in the problem records. Keeping the reason neutral means the parser doesn't need to know about the UI language.

The reason text is probably also used mid-sentence elsewhere, so it is written in lower case. Here it follows a colon, so I'll uppercase the first character after the lookup. I need an isEmpty guard, because an empty result from Words would make reason[0] invalid. A test should check that a known reason comes out translated and capitalised, and that an empty reason doesn't crash.